The core library's functions and classes can't be reached from outside it once it is built as a shared library, with Windows/MSVC being the obvious case. Tests and separately loaded modules need to link against the core library. The entry points they use, such as syntaxForFile and SyntaxScanner, have to be visible across the library boundary.

Right now the syntax header declares syntaxForFile, syntaxTable and the SyntaxScanner class with no visibility annotation. That works while everything is compiled into one binary. With the core built as a shared library, Windows exports nothing unless it is marked, and a build with hidden visibility does the same. Anything outside the core that calls these symbols then fails to link. I'm including the generated brivo_core_export.h and putting BRIVO_CORE_EXPORT on the symbols that outside code actually calls. That means syntaxForFile and the SyntaxScanner class as a whole. I'm not using a blanket export-all setting, because it keeps the library's surface explicit. syntaxTable stays unmarked for now because probably nothing outside needs it. The same treatment applies across the other core headers: fileStamp, decodePicture, verdictOf, loadModule and so on.

The build still needs a look. The export header has to be generated, for example with GenerateExportHeader, and its include path has to be visible to consumers. A linking test that calls syntaxForFile and runs a SyntaxScanner over a line from outside the library should pin this down.